Planning an install looks at every destination file one after another on a single thread. For kits with many files that already exist in the target, this makes the plan slow, because each look waits on the file system. Planning should share that work between two threads. The outcome must match a one-thread plan exactly: the same action per entry, the same byte total, and originals recorded in the kit's order so recovery can restore each one. An obstacle found by either thread must still stop the plan.

Today `Plan` locates the target, takes its lock and locates it again. It then walks the entries in order, calling `PlanEntry` for each and returning at the first error, and finishes with `SupersedeRepeatedNames`. The record-keeping overload calls that `Plan` and only afterwards loads the previous record. All of this is serial. Most of the time goes to the kernel: looking at whether each destination exists and what it holds.

My plan is to work through the entries in chunks. One thread resolves each entry's relative path and folder, because the folder table belongs to this object and must not be shared. Whether the entry's folder exists tells me whether its file may exist. When enough files may exist, a second thread looks at half of the chunk. Each thread writes what it finds (originals, bytes, whether it replaces or writes, and any error) into its own accumulator. I then add those to the plan in entry order. I prefer this to a lock around shared plan state: the journal order stays deterministic, and neither thread touches anything the other owns. While the entries are being looked at, a side thread can also read the previous record, since neither depends on the other.

The cases I care about come from the split. An error met by the helper in the second half must still fail the plan, not be lost when the results are merged. The originals from the second half must land after those from the first, or recovery would restore files out of step with the journal. Chunks with few files that may exist stay on one thread, so the threshold matters.

The test should use a kit large enough that the work is split. It should mix entries that are replaced, skipped and created, with distinct times on the replaced originals. It should place a folder where a file in the helper's half belongs and expect `ERR_INVALID_PARAMETER`. Once that folder is removed, the test should check that the plan leaves the tree untouched, that `bytesToWrite` and every `ActionOf` are right, that an uncommitted install is rolled back by `Recover` to the exact earlier tree, and that a committed install leaves the skipped files alone and the rest replaced.